The networking code still includes the old project-wide "win32/windows.h" header and calls the network list manager's `get_IsConnectedToInternet`. The headers are being reorganised and that method is renamed to `IsConnectedToInternet`. `IsNetworkConnected` should build against the new layout and give the same answers as before.

`IsNetworkConnected` gets an `INetworkListManager`. If it cannot get one, or gets null, it assumes the machine is connected. Otherwise it asks whether the machine is on the internet and releases the manager. It returns true if the call fails or the answer is `VARIANT_TRUE`. When the manager says no, it falls through to a `DWORD flags` check, probably the WinINet connected-state query. All of this used to come from the single "win32/windows.h" header. That header is going away, and the `INetworkListManager` declaration now names its methods `IsConnectedToInternet` and `IsConnected`. So I include `<netlistmgr.h>`, `<windows.h>` and `<wininet.h>` directly, move `<chrono>` below the project include, and switch the call to the new name. The fallback logic stays exactly as it is.

I could keep a forwarding `get_IsConnectedToInternet` alias on the interface, but I'd rather have one name. The fake `NetworkListManager` and the `ManagerSaysConnected` test helper use the new name too, so everything stays consistent. The test should confirm that the manager's answer follows the machine record's `connected` flag, that `IsNetworkConnected` agrees with it, and that the manager still reaches a zero refcount after `Release`.